Two test files each define their own helper that takes the machine's database-run lock on a separate thread and holds it until told to release. One is in the update data-folder tests and the other is in the lock's own unit tests. The copies have already drifted apart: they use different wait times, different names for releasing, and differ in whether they record the held state or the status. I want a single shared helper in the test support code that both suites use. That way "another run holds the lock" means the same thing wherever it is simulated.

In the update data-folder tests, `LockHolder` starts a thread that calls `DatabaseRunLock::Take(10000)`, records `held()` into an atomic flag, signals a manual-reset `taken_` event, and then waits up to 60000 ms on `release_`. The constructor waits up to 15000 ms for `taken_`. `Release()` sets the event and joins the thread, and the destructor calls `Release()`. The lock unit tests have `OtherHolder`, which has the same shape but different numbers: it takes with 1000, waits 10000 on both events, stores a `Status` rather than a bool, and checks `Status::Taken` with `EXPECT_EQ` inside its constructor. Its release method is called `LetGo()`. Both exist to simulate another session's client or the installer holding the lock, and keeping two copies means they drift.

I'll move the helper into testbed support as `test::DatabaseRunLockHolder`. Each consumer includes it and drops its local class. The interface follows the update-test version: `held()` plus `Release()`, with the destructor releasing. The lock tests then switch `LetGo()` to `Release()`. I'd rather not keep the gtest `EXPECT` inside the constructor, because a support header shouldn't make assertions on the caller's behalf. Instead, each test that relied on it gets an explicit `ASSERT_TRUE(other.held())`. That is also stronger than the old `EXPECT`, since a failed take now stops the test rather than letting it run on with no holder. The update test already asserts `held()` in its first block, but its two later blocks construct a holder without checking it. I'll keep that as it is, though it's worth noting.

There are a few edge cases to keep. `Release()` must be safe to call twice, once explicitly and again from the destructor, which works because of the `joinable()` check. The holder thread's release wait has to be long enough for the slowest consumer; the update tests pump for up to 10s and also run a 1500ms lock wait. For that reason the shared helper probably keeps the longer update-test timeouts rather than the unit test's 10000 ms. The events must be manual-reset so that a late waiter still sees the signal.

For tests, the existing ones are the check. In the unit tests, `Take(0)` and `Take(50)` report `Busy` while the holder holds the lock, `Take(1000)` succeeds after `Release()`, and a pre-signalled cancel ends an `INFINITE` wait as `Busy`. In the update tests, a run waits, reports "Waiting for another update", and times out when `lockWait` elapses. All of these should pass unchanged with the shared holder.